Today a single malformed entry in the cloud map catalogue makes the whole map sync fail. One feature with no properties, a missing or null address, or a size that is not an integer is enough to stop every other map from being analysed or downloaded. A bad entry should instead be passed over with a log line, and the rest of the catalogue should still sync. Keys or addresses given as numbers, such as a key of 5, should be read as text rather than rejected.

Right now `MapCatalogue::selected` loops over the feature list and pushes `Map::fromJson(feature)` for each entry, with nothing around the call. The `MapRecord` constructor raises a `toolkit::Error` when the properties are missing, when the key or address is not a string, or when the size is present but not an integer. That error escapes `selected`, so one bad feature fails the whole analysis. The local `text` helper also insists on `is_string()`, which is why a numeric key like 5 is refused even though it makes a good filename.

I'll wrap each `fromJson` call in its own try/catch for `toolkit::Error` and hand the error to a private static `skipped`. It logs "Skipped a catalogue entry: " plus the error text with the cloud marker. Catching only `toolkit::Error` keeps unexpected failures loud. I'll keep `skipped` out of line so the template header doesn't need the log include. Filtering by selected keys still happens after reading, so odd entries are logged whether or not they are selected. A catalogue with no feature list or a bad reply still fails in `features`, as before. For `text` I'll switch to `getJsonValue<QString>`, which by the JSON helpers' text rule turns the number 5 into "5", and reword the message to "has no". A null value still counts as missing, and the `MapRecord` comment needs to say so.

The `CatalogueTest` cases for a fractional size, a size given as text, and a missing key no longer fail the read, so they come out. The new updater test mixes an entry with no properties, a missing URL, a null URL, a null key, a size of "x", a numeric key and a good entry. It expects exactly five skip lines and downloads for "5" and "alps", and it checks that 5.tdb holds the alps content.